The headers use geometry types such as CubicBezier and DVec3, and track types such as BezierVertex, without qualifying them. That only compiles while those names leak into scope from elsewhere. We want these headers to name the namespaces they depend on so they stay correct once that leakage is removed.

In this header, inside torvix::nl2, the alias CurvePiece points at a bare CubicBezier. Frame and the private Node struct use bare DVec3 members. Neighbouring headers do the same with BezierVertex, Segment and BulkAllocator. Those bare names resolve only if some using-declaration or an enclosing namespace brings geometry and track names into reach. This probably comes from an include or a using-directive that is going away or is fragile. The fix is to write geometry::CubicBezier and geometry::DVec3, and track:: for the track types, at every use in the headers.

I could add a using-directive or local aliases at namespace scope in each header. That would bring back the same leakage to every file that includes it, so I prefer explicit qualification. Nothing about behaviour changes; layouts and signatures stay the same apart from spelling. The source files that define these functions, and any callers relying on the bare names, probably need the same qualification, and I still need to check them. The test is simply that everything builds with the old namespace exposure removed, and that the existing geometry tests still pass unchanged.